Scripts that negate a value, apply a boolean or bitwise "not" to a variable, or call a script procedure through a procedure variable are much slower than they should be. The fast interpreter hands each of these instructions to the general routine every time. Calls and returns between a handful of procedures also pay for a hash-map lookup on most transitions. Those instructions, and calls through procedure variables to script procedures, should run on the fast path, and switching between recently used procedures should be cheap. Results must not change, and anything unusual should still go to the general routine.

Today the translator groups CM_P, Cm_cv, cm_bn, cm_vm and cm_in together. It only checks their operand and leaves the instruction as kGeneral, so every execution drops out of threaded dispatch. Runner::Get keeps a single-entry memo (FLastKey/FLast) in front of the FProcs unordered_map. A call from A to B followed by a return to A always misses it and hashes again. Code that bounces between a few procedures therefore pays a map lookup on nearly every call and return.

For the unary operators I want one new op, kUnary, with the operator kept in sub: 0 for cm_bn, 1 for cm_vm, 2 for cm_in. I only choose it when the operand is not a constant, because the result is written back into the operand. At run time I resolve the operand and switch on its base type. For integers I read the value as uint64_t and write back either v == 0, 0 - v, or ~v, and WriteInt truncates to the operand's width. Doing the negation unsigned avoids signed overflow on the minimum value. Reals are handled only for negation. Any other type, or a failed resolve, leaves for the general routine. I still need to confirm that the general routine's cm_bn on integer and boolean types really yields 0 or 1 this way, so the two paths agree.

For Cm_cv I add kCallVar, chosen whenever the operand translates. At run time the procedure pointer has to be btProcPtr, and its ProcNo must be nonzero, below e.FProcs.size(), not FMainProc, and an internal procedure. Host methods, out-of-range numbers and the main procedure stay with the general routine, which already reports or handles them. The same untilPoll == 1 and FitsInline(returnAddressSize) checks as kCall apply. The entry sequence is identical to kCall's: push the return address, set the stack base, switch FCurrProc, FData and FDataLength, check the hook, and start at offset 0. So I share it through a label rather than copy it. Both ops set callee and calleeCode before jumping there. kCall keeps its per-instruction calleeCode memo. kCallVar cannot have one, because its target changes, so it goes through Get each time. The return-address type lookup moves to after the early-leave checks, which saves a little when leaving.

That is why Get needs to be cheaper. I considered widening the single-entry memo. A small direct-mapped table suits alternating procedures better: 64 entries indexed by the pointer shifted right by 4, falling through to the map on a miss. FLast/FLastKey stay as the first check. The table holds raw Proc pointers owned by FProcs, so when the global count changes and FProcs is cleared, the table has to be reset too. Otherwise it would hand out freed translations.

Other work follows from this. The Runner header gets the Recent struct and the FRecent array. The kLabels table must list the new labels in exactly the enum order, and the static_assert against kOpCount catches a missing entry but not a misordered one. CM_P keeps its old behaviour and gets its own case line.

Tests should cover each unary operator on signed and unsigned types of several widths, including the minimum value for negation. They should also cover boolean not, real negation, and a string or other type falling back. For procedure variables I would test a call to a script procedure, recursion through a variable, and a variable that is nil or zero, points at a host method, or points at the main procedure. I would also check that polling still happens when untilPoll reaches 1. Finally, a test should add globals mid-run, forcing the translations to be dropped, and then call procedures that were cached before.